Running clang-format over this test file reflows the hand-aligned table of fourteen launch-constant keys and their expected "cant find" log lines. The layout, one key and its line per entry, should stay as written so the table remains easy to read and review.

The test file holds kKeyLines, a vector of pairs that maps each launch-constant key, in the order the keys are read, to the missing-key line its reader logs. Most entries sit on one line. Some, such as msg_download_hint, are split by hand so the key is on one line and the message on the next. The formatter has its own ideas about how to pack this braced list and keeps fighting that layout. The result is noisy reformatting and a table that is harder to scan key by key.

I am putting clang-format off and on markers around just this initializer, rather than changing the project's format settings or reshaping the entries. That keeps the exemption narrow, so the rest of the file, including MissingKeyLines, is still formatted normally. The entries themselves are left alone, so the tests that use the table behave exactly as before. Nothing else needs to change.